When a write or read misbehaves against real hardware, romivo-cli gives no record of what actually crossed the serial line. Users need a `--trace FILE` option that records every byte sent to and received from the board, with timestamps, in the same format romivo-board --log uses.

Today the only byte-level record is the board simulator's own --log, and that is useless with a real programmer. SelectingSerialControl is the place where everything goes out (output) and comes in (takeWaiting), so I hook both there. I write one line per chunk: seconds since the port opened, a direction mark (">" for sent, "<" for received), then hex bytes. That matches the board's log format, so the existing test helper can read either file. The timer starts in open() only after a successful open. Empty chunks are skipped. In CliRunner I open the file unbuffered and truncated, so the trace survives a kill. I refuse FIFOs and sockets, because opening one could block for ever.

The helper receivedByBoard gets a direction argument that defaults to ">", so existing callers keep working. The write test then runs with --trace and checks that, for both ">" and "<", the bytes in the program's trace equal those in the board's log. Each side records the same directions of the same wire but times them on its own clock, so I compare the byte streams, not the timestamps.